This file carries its own private helpers for deciding whether two paths name the same file, and for normalising a path. Other input code needs the same identity check. Keeping separate copies invites the copies to drift apart. It would be better to have one shared definition that every caller uses.

Right now the anonymous namespace defines `Normalised` and `SameFile`. `Normalised` tries `fs::weakly_canonical` first. If that fails, it falls back to `fs::absolute`, and if that also fails, to the raw path, then lexically normalises the result. `SameFile` compares `st_dev` and `st_ino` when both paths can be stat'ed, and otherwise compares their normalised forms. These helpers are file-local, so nothing else can reuse them. I am moving the logic into a shared `input/file_identity.h` and including that header here, which keeps a single definition of the identity rules.

The callers in this file probably keep calling the same names. I still need to check that the header declares them in `orvane` or in a namespace visible here, and that their signatures still take `std::string`. `Exists` still uses `stat`, so `<sys/stat.h>` stays. A test should cover three cases: hard links compare equal, the fallback to names when a path does not exist, and that ".." and symlinks resolve through the existing part of the path.